zelt-rd only knows how to push a single capture through the pipeline. Eight captures holding the channels of one block must each be read the same way: zero-extended, non-finite samples zeroed, SigMF carrier and receive channel honoured. Only then can array angle estimation and receive calibration work on recordings.

Right now runCapture does everything in one go. It reads the sample file, zeroes the non-finite samples, rejects a file where no sample is finite, pads to kBlockSamples, and reads the SigMF metadata for the sample-rate warning, the carrier and rx_channel. Then it configures the pipeline and processes the capture. An array run needs the reading and metadata half once per channel file, but must combine the eight before processing. Copying that code would let the two paths drift. So I am splitting it out into readCapture, which fills a CaptureFile with the error, the warnings, a CfarConfig and the channel, and returns 0 or 2. runCapture then becomes a thin wrapper around it.

One subtlety is the channel. It used to default to 0. Now it has to be -1 when the metadata says nothing, because the array path checks whether the channels are named 0 to 7 in order. To keep single-capture behaviour the same, runCapture passes std::max(file.channel, 0) to the pipeline, which needs <algorithm>. The config starts as options.cfar, and the metadata carrier overrides it only when no carrier is given on the command line. Tests should check three things. A file with no finite sample gives status 2 with its message. A file without metadata gives channel -1 and still processes as channel 0. A given carrier beats the metadata carrier.